The benchmark tool can compare two builds and thread counts, but it cannot tell us what the OpenFX bridge costs on top of the effect module. We do not know how much slower a render through the bundle's render action is than the module rendering the same picture directly, at byte depth or at float depth. I want a benchmark mode that takes a width, a height and an optional frame count, renders checkerwarp's defaults both ways on a photo of that size, and prints the median times and the ratios. That tells us whether the bridge's conversions are worth optimising.

The bench's main dispatches on a first argument of --threads, --make-input or --pair. None of these modes touches the OpenFX bundle. The reference host (refhost::Host) renders a refhost::World directly through the module's entry. The OpenFX path lives behind the test host in the tests, ofxtest::TestHost. That host opens the bundle, loads, describes and creates an instance, then renders a Picture of RGBA bytes at a depth set by a SourceSpec. To compare the two, I need both set up on the same image and timed frame by frame in turn, the way the other modes interleave.

The difficulty is what to time. Inside TestHost, clipGetImage builds the source image's memory when the plugin asks for it. It converts every byte to short or float and lays out rows with padding and the row-bytes sign. If I wrap host.renderFrame with a wall clock, I also measure the host's own conversion of the picture to float. That cost belongs to the test host, not to the bridge, and real hosts already hold their frames in their own format. So the host should build the source before it sends the render action. It should record only that action's wall time in a public field, render_seconds, which the bench reads. The source then needs a place to live ahead of the call, in the Frame's source_storage and source_rowbytes, filled by a makeSource step. The buffers can be reused from frame to frame, as hosts do. I prefer this to timing from outside and subtracting an estimate, which would be guesswork.

The bench mode itself, compareOfx, parses W and H from argv[2] and argv[3], and an optional FRAMES from argv[4] with a default of 10. It prints usage and returns 2 if W or H is missing or any value is below 1. It makes a photo with makePhoto and allocates an output World. It also copies the photo into a Picture through refhost::pixelsToRgba, so both paths see the same pixels. The bundle path comes from CHECKERWARP_OFX_BUNDLE, which the build has to define for this target. The bench also has to link the test host, so the build files need a look. If the load or describe fails, the mode reports the error, or a generic message when the error is empty, and returns 1.

I set negative_rowbytes in the spec so that memory row y is picture row y. That is probably the layout closest to the world's own, though I have not confirmed it. Each frame times the module alone, then byte, then float, and collects the results into three vectors. The output is the medians in milliseconds with the byte and float ratios against the module. I use the median rather than the mean because the first frames carry warm-up costs.

Looking at the float conversion, byteOfFloat branches on NaN and on the 1.0 limit. For a per-sample hot path, clamping with two selects and then rounding is easier to vectorise. The comparison f > 0.0f is false for NaN, so NaN still maps to 0, and infinity clamps to 1 and gives 255. Clamping first and then rounding keeps the results the same as before for all inputs.

Tests should pin byteOfShort and byteOfFloat value by value. The float cases are 0.5 giving 128, negative values giving 0, values above 1 giving 255, NaN giving 0 and infinity giving 255. Every byte should also round-trip through short and through float. Separately, a test should check that one life of the effect sends the actions in the standard's order: load, describe, describe in context, create instance, clip preferences, region of definition, regions of interest, begin sequence, render, end sequence, destroy instance and unload. Moving source creation must not change that order.